When a frame is delivered, the sign's reply comes back only as ACK or not ACK. A NAK, silence, or some other reply all look the same. The delivery result should record what the sign actually answered, so callers and diagnostics can tell these cases apart.

Right now the link interface offers AwaitAck, which returns a plain bool saying whether the sign's answer was ACK. Deliver turns that bool straight into Outcome::Acknowledged or Outcome::NotAcknowledged, and nothing else about the reply is kept. A caller looking at a failed delivery cannot tell whether the sign refused the frame, sent nothing in time, or sent something unexpected. I want to replace AwaitAck with AwaitFrameAnswer, which returns an Answer value from Answer.h. Deliver stores it in a new DeliveryResult.answer field. The outcome still comes from that field: it is Acknowledged only when answer.kind is AnswerKind::Ack. I could have added an out-parameter or a second query next to the bool, but returning one value keeps the interface to a single call per exchange.

The early return for sends that await no answer leaves answer default-constructed. The field is documented as NotAwaited in that case, so Answer's default probably has to mean that, and I still need to check it. Every ILink implementation and test double has to implement the new method; I expect at least a socket link and a serial link. Tests should pin down that an ACK gives Acknowledged with kind Ack, and that any other reply gives NotAcknowledged while keeping its own kind. A Sent result should report NotAwaited.